Fitting the comparison grid's columns gets slow on large comparisons. Every word cell is measured in the grid's font, and every cell of every column is formatted as text just to find the longest one. With thousands of records, or a word list that can hold a million words, each refit does that much work. Columns should still come out exactly as wide as a measure of the header and every cell would make them, with the 80-pixel floor and the margins, but at a bounded cost that does not grow with the number of rows.

Right now TCorpusCompForm::FitColumns starts each column at the larger of 80 pixels and its header's advance plus CellTextExtra. It then goes through every record. For the word column (column 2) it measures each cell's text with horizontalAdvance. For the number columns it builds the text with CompCellText, keeps the longest by byte size, and measures that one text at the end. So the word column costs one font shaping per row, and every column costs a string format per row. Shaping is the expensive part, and it grows with the row count.

Numbers are easy because digits all have the same advance, so the longest text is also the widest. Words are the problem. In a proportional font, "WWWWWWWWWW" is wider than a dozen 'i's even though it is shorter, so measuring only the single longest word would give the wrong width. I still think the widest word is almost always among the longest ones. So I want to measure a fixed number of cells, those with the longest texts. I'll declare that number in the grid metrics header next to ColumnTextWidth, because the word-list window could use the same idea.

To find those rows I don't want to format every cell. I'll add a helper, longestTextRows(rowCount, lengthKey, limit). It returns the rows with the `limit` greatest keys in row order, and the earlier row wins among equal keys. Row order and the tie-break make the result deterministic and easy to test. The key is compCellLengthKey: the word's byte size, and for the number columns a length key (integerLengthKey, percentLengthKey) whose only contract is that a longer text never has a smaller key. Those keys have to hold at awkward points: minus signs, rounding that carries into a new digit such as 99.99995, halves at the fifth decimal, negative zero, NaN and infinities. They get their own test comparing FormatPercent and to_string lengths pairwise.

Alongside this, the word list's largestRow_ moves out of the form and into TWordListRows. Fill tracks the first row of the largest count as it goes, and resets it to 0 at the start. The largest count gives the longest count and percentage texts, so the form no longer needs to scan for it. The word-list rows test checks largestRow() against a plain scan. The comparison form's header comment needs updating to say that only the cells of the longest texts are measured.

The edge cases for longestTextRows are a limit above the row count (all rows back), a limit of zero, and zero rows (both empty). For the tie rule, keys {3,9,1,9,4,9,2} with limit 2 should give rows 1 and 3, not row 5. For the grid, the real check is that a long grid gets exactly the widths a full measure gives.

The grid test compares each column against the larger of 80 and the header advance plus 5, raised by every cell's advance plus 5, using the grid's own fonts, for 3000-row cases. The cases are: the longest word placed far down (row 2700); thirty narrow twelve-'i' words ahead of one wide "WWWWWWWWWW", where the wide word is shorter but must still be among the measured cells; large numbers late in the list, including a negative count and LL and a percentage that rounds up; and no records at all.